Two spots in the IRC message-formatting code break the project's formatting rules. StartsWith has its whole body on a single line, and the Join call in IRCClientQueue::FormatPrivmsg runs past the column limit. They should be reflowed to match the configured style so formatter checks pass. Behaviour must not change.

StartsWith is a one-liner that compares the start of word against command using strncmp with strlen(command). In FormatPrivmsg, the Join call builds the argument list inline. That list holds the ternary that picks IRC_PUBLIC_MSG or IRC_PRIVATE_MSG from whether token 2 begins with '#', plus sender and words.rest(3), and the whole call sits on one long line. Neither has a logic problem. They just don't match how the formatter wants short function bodies and long call lines laid out, so a format check flags them.

I'll give StartsWith a normal braced body and break the Join call after its first arguments, aligning the initializer list under the open paren. No token changes. The RemoveFirst call on ':' and the return paths stay as they are. I don't need a new test. The existing tests for CTCP, public and private message formatting should pass unchanged, and the formatter should report a clean result on this file.